The simulated world carries out arrests, but tests cannot tell how many arrests the game actually made. An arrest of a dead player is silently ignored. Tests need to see whether an arrest happened, and they need it documented that dead players are never arrested.

World::ArrestPlayer looks up the player ped and returns early when it is missing or dead. Otherwise it removes the ped from its seat and moves it away. The header comment only says the player is taken out of any vehicle and moved away. Nothing records that an arrest happened, so a test can only infer it from where the player ended up. That inference fails when the player was already on foot near the target. I will add a counter beside derailments_ and expose it through a const Arrests() accessor, matching Derailments(). I will increment it after the null/dead check, so a refused arrest does not count. The comment also needs to state the dead-player rule.

The arrest test should check that the count is 1 after a normal arrest. Then it should kill the player, attempt a second arrest, and check that the count stays at 1.